The command-line tool has no way to work with objective export and report files. Users need commands to list a file's rows (sorted, or with report error texts), export a selected or pruned subset, and print unused identifiers, without opening the GUI.

Today runCli sets up the app and its terrain subcommands such as l2m, parses, and dispatches on whichever subcommand was parsed. Anything unrecognised falls through to exitUsage. The list, export, unused-ids and text-version behaviour belongs in a separate unit so this file stays a thin dispatcher. I'll register those subcommands on the app before parsing through an addListCommands call that fills a ListCommands holder. After the existing terrain branches I'll call runListCommands(options, listCommands), which returns a negative value when none of its subcommands ran. So a status of zero or more means it handled the request, and only a negative value falls through to exitUsage.

The new header and its implementation still need writing. An end-to-end test should check sorted listing output, report error texts, unused identifiers both singly and as ranges, exit code 2 when a sort names no column, and export with select or delete. It should also check that using the source as the output is rejected with status 1 and leaves the source untouched.